EmulatedLibrary can only hand the host a callable entry point for two hardcoded exports, corvane13_settings and corvane13_dark_mode_active. Callers that need any other exported C function of the emulated library cannot get one. They should be able to request any exported function by name, supplying its type encoding.

Today symbol() walks a fixed table pairing the two known export names with their type encodings. When the name matches, it searches image_.functions for the underscore-prefixed symbol and wraps slide_ plus its address with host_callable using that entry's types. Anything not in the table yields nullptr, even when the image exports that function. The restriction comes from the type encoding being tied to the table: only the table knows how to call the function. I could keep growing the table, but that would put every caller's signatures into this file.

Instead I'll split the lookup into a public function(name, types) that takes the encoding from the caller. symbol() then becomes a thin wrapper that finds the table entry and delegates to function(). The header needs the new declaration. Tests should check that the two table names still resolve through symbol(). They should check that function() resolves a non-table export, and that an unknown name returns nullptr from both.